The picture check walks the new picture folder without any bound on how much it lists. A huge tree or a loop of folder links can make it run long, or end with a count that silently covers only part of the tree. The check should stop at the same entry and time limits the picture search beside the CSV uses. It should also say plainly when it stopped early, both in the printed report and in the JSON, so that "missing" pictures are not taken as certainly absent. They may sit in folders the listing never reached.

At present the report knows how a listing ended only for the picture search. SearchJson turns a SearchStop into "complete", "entry_limit" or "time_limit" with a switch of its own. PicturesJson and PrintPictures know nothing about how the index listing of the new folder ended. The index is moving to a bounded breadth-first listing that records a ListingStop, and SearchStop becomes an alias of ListingStop. So the tally can carry `listing` and `listedEntries`, and the report should expose both.

Rather than copy the switch, I'm pulling it into one StopName(ListingStop) that SearchJson and PicturesJson both call. The JSON names then cannot drift apart. In StopName, Complete breaks out to a shared "complete" return after the switch, and every other case returns its own name. PicturesJson gains a "listing" object with "stop" and "entries", the first two of the keys SearchJson gives its search. In the printed report, PrintPictures adds a line after the unreadable-folders line when the listing stopped early. The entry limit is shown grouped. The time limit is shown in whole seconds, taken from the ListingLimits defaults. That is right only while callers pass default limits. The command-line check passes `{}`, so it holds for now, but a caller with custom limits would see the default numbers. Probably worth a note, or later carrying the limits in the tally.

I'm also adding IndentedJson, which dumps a value with two-space indent and pads every line end by a given width. That lets a nested object be spliced into hand-indented output. Since nlohmann escapes newlines inside strings, every raw '\n' in the dump is a real line break, so padding after each one is correct. The first line is not padded, so the caller supplies its own leading indent.

Elsewhere, the new Text entries PicturesListingEntries, PicturesListingTime and PictureMissingListingCut need wording in every language. The CLI appends the cut note to the missing-picture concerns. Tests should pin the JSON "listing" object for all three stops. They should check that SearchJson still emits the same stop strings as before. They should check that the printed lines appear only when the stop is not Complete. And they should check that IndentedJson's output indents continuation lines by exactly the requested width.